The driver test files have built up leftovers. There are Beckhoff headers that are included but no longer needed, a single-string Wide helper that only one loop uses, and a channel-info test that trusts the returned count without checking what the host's reply array holds. I want them tidied up and that check tightened.

This test file includes BeckhoffDeviceCtrl.h and BeckhoffFileparser.h. The test bodies probably use neither one directly, and the fixture and FakeHost headers probably provide what little is needed, but I still need to confirm that by building once they are gone. The one-string overload Wide(const std::string&) exists only to serve the vector overload's loop. Emplacing each u16string straight from the string's begin and end iterators does the same widening, so that overload can go. Similar cleanup runs through the sibling test files, where the local NamedChannel gives way to the shared FakeChannel and the allocation counting folds into a single FailurePointsOf helper.

ChannelRecordsDescribeTheTags passes a ChlInfoArray sized 9 and checks that SvrGetChlInfo returns 4. It never checks that the array itself now holds exactly 4 records. If the driver left trailing stale entries, the per-record comparisons would miss them. I'll assert reply.size() == 4u right after the call, so the test pins down that the host's array is resized to the records returned.